The struct that describes how to start a child process, covering its arguments, environment, PATH lookup and how each standard stream is set up, is named as if it were a "spec". The project also talks about real specifications, such as the rule for desktop entries that "%%" becomes "%". Comments and code that say "spec" can therefore be read either way. The struct and the variables that hold it should get a name that says what they are: the launch of one program. No behaviour should change, and comments that point at the struct should follow the new name.

Today `ChildProcess::start` takes a `const ChildSpec& spec`. It does the same work whatever the name. It rejects an empty `arguments` with `EINVAL` and takes `program_` from the first argument. It opens a pipe for each of input, output and errors that asks for `Stream::kPipe`, and it sets up file actions so that `kNull` streams open /dev/null. It then calls `posix_spawnp` or `posix_spawn` depending on `search_path`. `run_program` fills one of these from its `RunOptions`, with input set to a pipe when there is input to write and to null otherwise. The saver starter, the trial-settings code, `open_document` and the tests each build one the same way, usually in a local called `spec`.

The need comes from the word, not the behaviour. In the autostart entry code a comment says that "%%" in an argument is "read as the spec says", meaning the desktop entry rules. Next to a struct called `ChildSpec` that wording is ambiguous. The struct is not a specification of anything; it is the set of facts needed to launch one program. I'll call it `ChildLaunch`, and the parameter and locals `launch`. That way `start(launch)` and `launch.search_path` read naturally and "spec" is left to mean a specification.

I could keep `ChildSpec` as an alias for the new name, but then both names stay in use and the ambiguity remains. The callers are few and all belong to the project, so a full rename is cleaner. I'm also rewording the autostart comment rather than only touching the type. It should say what actually matters: in the arguments of a program started through env, every launcher turns "%%" back into "%". That removes the last loose "spec" near this code.

Every place that names the type or the variable has to move together. That covers the declaration of the struct and of `start` in the header, and the `RunOptions` comments that say "as in ChildSpec" for `environment`, `search_path` and the `kNull`/`kInherit` stream meaning. It also covers `run_program`, `SaverProcess::start`, `try_settings` and `open_document`. In the tests it covers the `program` helper, which builds and returns the struct, and the `path_only` case. I still need to search the whole project for any other `ChildSpec` or stray `spec.` locals, including files I haven't opened yet.

The only details to watch are cosmetic. The `posix_spawnp`/`posix_spawn` ternary is split across two lines. Because `launch` is two characters longer than `spec`, the continuation line has to move right to keep the colon under the question mark. The `streams[]` initializer grows too, so I'll check it still fits the line limit. No condition, error code or file action changes, so behaviour for empty arguments, failed pipes and the null, pipe and inherit cases should stay exactly as it is.

For tests, nothing new is needed. The rename should be checked by the build and by the existing cases still holding: `ChildProcess::start({})` gives `EINVAL`, and a bare `"true"` with `search_path` false gives `ENOENT` because it is not looked up on PATH. The other run_program tests that go through the `program` helper and `capturing()` options should keep passing unchanged. If any caller or comment still uses the old name, the build or a search will show it.